The child-output watcher exists twice. One copy runs when the kernel provides a pidfd, and the other is the fallback for kernels before 5.3. Both copies collect the open pipes and read the ready ones in the same way, and drain repeats the same steps a third time. Any fix to how output is read has to be made three times, and the fallback path is easy to forget. I want a single watcher that handles both kernels and keeps every current behaviour. That covers when Terminated is sent, what output is relayed, and that the exit is collected exactly once.

Right now spawn_child opens a pidfd and picks one of two detached threads. If the pidfd is valid, it starts watch_child. That function polls both pipes plus the pidfd. When the pidfd becomes readable, it drains what is left, reaps, and resets the pidfd. It returns once nothing is left to poll, and it reaps after the loop only if poll failed while the pidfd was still open. If the pidfd is not valid, spawn_child starts read_until_exit instead. That function polls only the pipes, leaves the loop when both have closed or poll fails, and then always reaps. Building the poll set and reading the ready pipes appear in both functions and again in drain, almost word for word.

The two watchers really differ in one way: whether a pidfd entry sits after the pipe entries. watch_child already appends that entry only when pidfd.fd is non-negative, and it already skips the pidfd check once the fd has been reset. Given a pidfd of -1, it behaves like the fallback while it polls. The one gap is the final reap. So I'll fold the fallback into watch_child, have spawn_child always start that thread, and pass the pidfd through even when it is -1. I'll also note at the syscall that it returns -1 on old kernels. I could have kept two entry points sharing a helper, but that would still leave two loops to keep in step.

The exit has to be collected exactly once on every path. I'll add a flag, reaped, that is set when the pidfd fires and reap runs. The loop always breaks now, instead of returning when nothing is left to poll, and after the loop I reap only if that flag is still false. I checked the cases. Without a pidfd, the loop ends when both pipes close or poll fails, and then it reaps, as read_until_exit did. With a pidfd that fired, reaped is true, so a later poll failure or the pipes closing adds no second Terminated. With a pidfd where poll fails before the child ends, the flag is false, so it reaps as before. EINTR still restarts the loop.

For the repeated code I'll add two small helpers. open_pipes fills the poll entries and the matching stream pointers for pipes whose fd is still non-negative, and returns how many it filled. read_ready does one read_once on each entry whose revents holds POLLIN, POLLHUP or POLLERR. drain and watch_child will both use them. In watch_child I must call read_ready with pipes, not n, so the pidfd entry is never read as a stream. The pidfd check still reads pfds[pipes]. pfds stays three entries long in the watcher and two in drain, and open_pipes writes at most two.

Outside this function, nothing seems to reference read_until_exit once it is gone. It is inside the anonymous namespace, so probably nothing else does, but a quick search is worth doing. The comment on watch_child needs to describe the fallback now that the separate function and its comment go away.

Tests should cover both paths. With a pidfd, a child that starts a background process still holding the pipes must get Terminated promptly, and that process's later output must still arrive. Without a pidfd, which is hard to force on a new kernel, it is probably worth a look whether the code can be driven with an invalid pidfd. There, output must be relayed in full and Terminated must follow once both pipes close. In both cases exactly one Terminated event should arrive, carrying the right exit code.